In the cumulative list window, two things get in the way. A row filter stays in force when a new list is collected, so the fresh list shows only part of its rows and the Filter menu item stays ticked. The export dialog also forgets everything: each time it offers the worksheet format in the site folder, even if the user just exported separated text somewhere else. A new list should show all of its rows with the filter item unticked. The export dialog should offer the last format and folder used, and a name typed without an ending should get the chosen format's ending.

Today `newList` builds the request and collects the new list, but it leaves the row filter and the tree navigation of the previous list in place. If the user filtered the old list, the new one appears already cut down and `mnuFilter` stays checked, so it looks like a broken list rather than a filtered one. The fix belongs in `newList` after the request is built, before the busy/progress part: call `view_.extractAll()` to drop the navigation and filter, uncheck `mnuFilter`, and `reshow()` so the grid and the menu agree before collecting starts.

On export, `mnuExcClick` either calls the `askFile` hook or the static `QFileDialog::getSaveFileName`. The static call starts at `SiteDataPath` plus "kkrt" or "total" and keeps nothing between calls. `chosenFilter` is only used afterwards to add an ending when the typed name has none. To remember a choice I need somewhere to keep it. The program's ini file next to the executable is the natural place. I'll keep the chosen format as a one-based index and the folder of the written file, behind small read and write helpers in the cumulative code. The format index must be checked on the way back in: only values from 1 up to the number of filters count, and anything else falls back to the first, the worksheet. The folder is used only if it is non-empty and still exists; otherwise the dialog opens in the site folder as before.

The static dialog can't do what I want. It can't change the default suffix when the user switches format, and tests can't reach its widgets. So I'll build a `QFileDialog` object with an object name, use the non-native dialog, put it in save mode, set the name filters, directory and selected filter, and preselect "kkrt" or "total". A `filterSelected` connection keeps the default suffix in step with the chosen format, so "marcius" under the separated-text filter becomes "marcius.csv". The `askFile` shortcut goes away from this path, since tests can now drive the real dialog. Whatever still declares or sets `askFile` needs a look.

The suffix table moves to the top of the function and the filter list is cut to its length with `mid`, so a translation carrying extra entries can never index past the table. A filter text that isn't found gives `indexOf` -1, which I clamp to 0. I keep the old fallback that appends an ending when the path has none, now using the chosen index, in case the dialog hands back a bare name anyway. The choice is written right after acceptance, before the file is produced. A cancelled dialog, or one with no selected file, writes nothing and returns.

Two side changes ride along. The new includes are the export-choice header, `paths.h` for `folderExists`, and `<iterator>` for `std::size`. The window's test file also needs the file-dialog test support and `QMenuBar`.

Tests should pin both behaviours through the real menus. For the list: collect via `mnuExt`, apply a "> 1000" filter so only 102 and the total remain, confirm `mnuFilter` is checked, then collect again and expect all four rows and an unchecked item. For export, the first run offers six formats with the first selected and the site folder open. Picking the second format and typing a bare name must produce a ".csv" file whose content starts with the separated header, and the ini must then hold that format and folder. A second export should open in that folder with that format preselected.